When a paragraph or a picture cannot fit on a page even by itself, the book parser can open two pages at the same position, so the reader sees an empty page. This happens with a top margin plus a first line that together exceed the page, with a line taller than the page, and with a picture that is taller than the page, either alone or with the top margin it takes on its new page. Each such item should open exactly one new page. Page starts must always move strictly forward, and the following paragraph should begin right after it.

The page map the parser builds should have strictly increasing page starts. When an item is too tall, the parser probably sees that it does not fit, starts a new page, and then checks again against the fresh page. The item still does not fit there, so another page break is taken at the same position. I need to look at where the top margin, the line height and picture placement are checked against readHeight. The rule I want is simple: once a page has just opened and nothing has been placed on it yet, the oversize item goes there and overflows instead of opening another page. This should be done the same way in every place that decides on a break. A one-off fix for pictures alone would leave the margin case and the tall-line case broken.

There are four edge cases. First, a 90px top margin on a 100px page, where the margin plus the first line is too much. Second, a 150px line height. Third, a picture with a 30px margin that is 90px tall and as wide as the page, with no text next to it. Fourth, an inline 100x150 picture followed by text. In the third case I leave out the "b" text, because a full-width picture makes up the whole paragraph.

The test should run each case under SCOPED_TRACE on a 100px page. Paragraph 0 holds "a", paragraph 1 holds the item, and paragraph 2 holds "c". The test should assert that each page start is strictly less than the one after it. It should also assert that every page from index 2 onward starts in paragraph 2 or later. Together these show that the oversize item takes exactly one page, page 1, with no empty page before it and no duplicate after it.